Saving and loading a game slot is slower than it should be. A loaded slot reads some 2000 small files, and today each one is opened by its full path, so the slot folder is looked up again for every file. Saving builds the main file in memory by growing it line by line and then copies the finished bytes. I want loading and saving to do less work per file and per line. The checks on what is read and the bytes that get written must stay exactly as they are today.

Today `readPlainFile` takes a full path and does everything itself. It opens the path with `O_NOFOLLOW` when links are refused, checks with `fstat` that it got the file it examined, limits the size to `GamePaths::kMaxFileBytes`, and reads until exactly the stated size and then the end. The slot reader calls it once per file, each time with `paths_.resolve` of the full game path. With about 2000 files, resolving the path and walking the directories each time adds up. I'll split the tail of `readPlainFile`, everything from the `fstat` on, into a helper that works on an already open descriptor. Then a `FolderReader` can open the slot folder once, open each file by name relative to it, and run the same checks.

The folder reader only takes files it can vouch for: plain files on the folder's own device. It records the folder's device and makes sure that disk is not /proc or /sys. A name that is missing, a link, a folder, a device or on another mount returns empty. The caller then falls back to reading by the whole path, so those cases raise the same errors as before. If the folder itself cannot be opened this way, every read falls back. That is simpler than copying every refusal rule into the fast path.

On the save side, the main file gets room reserved up front from the line count, and its bytes are moved out of the writer instead of copied. Most lines are short plain ASCII with no line break, which passes every text check and is already its own CP949 encoding, so those lines can be appended directly. Tests should check that a slot loads identically through both paths, that a linked file inside the slot is still refused, and that saved bytes are unchanged for both ASCII and non-ASCII names.